Three places parse a "#rrggbb" colour: the key-values reader, the command-line --color option, and the serve page's colour handling. Each has its own hand-written hex parsing, and two of them carry the same private HexDigit helper. That is repeated code that could drift apart in what it accepts. One shared parse is wanted, so all three read colours the same way. Their error messages should stay as they are.

ReadColor in this file takes a JSON string and strips an optional leading '#'. It requires exactly six characters and turns each into a nibble with a local HexDigit. Anything else it refuses with "expected a colour \"#rrggbb\", got" plus the dump. The CLI --color handler has the same loop and its own copy of HexDigit. The serve code's ParseHexColor uses std::from_chars on a fixed seven-character string. I'll put one parser next to the number-text helpers, ParseHexRgb(text, rgb[3]), which accepts an optional '#' and six hex digits. ReadColor keeps its is_string check and its Refuse message, and hands the string to the shared parser. Both HexDigit copies go. The CLI handler switches too. ParseHexColor keeps its own rule that the '#' must be there, because the page's picker always sends it. So it checks the first character before calling the shared function.

Edge cases the shared parser must match: digits in either case, '#' optional, and a rejected length of 5 or 7 once the '#' is stripped. A non-hex character anywhere must fail. A lone "#" or an empty string must fail. The rgb output should only be trusted on success. Tests should pin "#A0b1C2" and "a0b1c2" to the same bytes, and reject "#12345", "1234567" and "#12345g". A non-string JSON value must still refuse with the same message.